The record copy routines can only work on the global read and write buffers of their archive, for example G.param.rb into G.param.wb. The same holds for the routine that blanks an article for a new registration. A caller that holds its own record has no way to use them: the counter draw is one case, and it should not need to touch the shared counter buffers. Each routine should act on whichever pair of records it is handed, and the article clear on whichever article it is handed. What each one copies or clears must stay exactly as it is today.

Today each copy routine has no parameters. CopyParametersRecord, CopyAccountRecord, CopyDocumentRecord, CopyArticleRecord, both deadline copies, CopyAssetRecord and CopyBankAccountRecord each call copyRecord on a fixed global pair such as G.pc.rb and G.pc.wb. A lambda picks, per field number, whether the field is skipped (-1), copied from element 0, or copied from element 1. CounterToWriteBuffer moves G.pr.rb.counterValue into G.pr.wb. ClearArticleRecord walks the fields of G.ma.wb and leaves fields 33, 39, 40 and 42 alone. The selection rules are fine. The trouble is that the buffers are built into the routines, so a caller with a local record has to go through the globals.

I am changing each routine to take a const source and a destination of the record's own type, and ClearArticleRecord to take the article it empties. The field lambdas stay exactly as they are. Only the objects passed to copyRecord change, plus the counter assignment. I considered adding new overloads and keeping the old parameterless ones as thin wrappers. I would rather not: two ways in would keep the globals alive as the default. With so few call sites, passing G.x.rb and G.x.wb explicitly costs little and keeps the behaviour visible at each call. Const on the source also makes it clear the read record is not modified.

Callers that should keep exactly their current behaviour pass the globals. SaveParameters and MDIForm1::readParameters become CopyParametersRecord(G.param.rb, G.param.wb). DrawNumber is the caller that motivates the change, and I am reworking it to hold a local CounterRecord. Once it reads, increments and stores that local record, it no longer needs CounterToWriteBuffer at all. Its old step of copying counterText across also disappears, because the record it writes is the one it read. Other callers of these routines across the project still need a look so each one passes its own pair.

One edge case matters here: the supplier deadline copy takes SupplierDeadlineRecord, while the customer copy takes DeadlineRecord. The signatures have to keep those two types distinct. For the clear, the kept fields have to survive whatever article is passed in, not only G.ma.wb. Because the read buffer is no longer reached implicitly, it cannot be touched by accident.

The existing catalogue tests keep their expectations and now call each routine through a small lambda that passes the global pair. That pins down that the per-field rules are unchanged: all fields from element 0 for parameters, asset and bank account; fields 1 to 25 with 22 to 24 from element 1 for accounts; everything but 81 and 82 for documents, with 44 to 53 from element 1; fields up to 38 plus 41 for articles, with 38 from element 1; fields 1 to 9 for deadlines; and only the value for counters. The clearing test passes G.ma.wb. It checks that the read buffer stays as it was and that the kept fields survive.